In the internet game list, every time the lists are read again the round trips are thrown away. All the games drop back to "no answer" until they reply, so the list blanks out and reorders over and over. Because the list is ordered by round trip, the game under the cursor can move away, and Enter may then join a game the player did not pick. The list should keep each game's last known result until it answers again, and the cursor should stay on the game the player chose.

At the moment probe_games takes a new table of listed games and fills results with a default ProbeResult, so every answered flag is cleared. send_round then queries every game whose result is not answered, and poll_game_probe ignores any reply from a game that is already answered. Each refresh therefore wipes the known round trips, and the listing shows games as unanswered until the next reply comes in. Since games are remembered only by their place in the table, I can't copy the old results across by index. The table may have been reordered or changed in length.

I match old entries to new ones by host and port. The carried-over results go into a temporary array, because probe->games gets overwritten right after. Once results stops meaning "answered in this round", I need a separate per-round flag, replied, that is cleared on each probe_games call. send_round skips a game that has replied, and poll_game_probe uses the same flag to take only the first reply and to time it from the first query. An older answered result then stays visible, and a fresh reply replaces it. A game that stops answering keeps its stale result. I accept that so the list doesn't flicker. The header comment on probe_games has to say this.

Elsewhere, refresh_internet_games needs to return whether it relisted, so the menu can find the chosen game again by host and port and move the scroll and cursor to it. clamp_scroll should also move the cursor by however far the scroll moved. The menu test has to give entries distinct ports so they can be told apart. A probe test should check that a game keeps its answered result across a second probe_games call and that it is queried again until it replies.